The tests load the plugin in two separate places. The helper that decodes field answers by type opens the library itself and looks up all seven exports. Another helper does the same job from a fixed build path. The two copies of the export signatures and the loading logic can drift apart, and their failure reports differ. I want a single way of loading the plugin that both helpers share. The decoding helper should still accept any path, still report failure through `Ok()` and `Error()`, and still notify the plugin that it is unloading when it goes away.

Right now the `TLoadedPlugin` constructor calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. It resolves `ContentGetValueW`, `ContentGetValue`, `ContentGetSupportedField`, `ContentGetDetectString`, both `ContentSendStateInformation` variants and `ContentPluginUnloading` into its own function-pointer members. If any of them is missing, it closes the handle, clears it and records "an export is missing". `Ok()` tests the handle. The destructor calls the unloading export and then `dlclose`. `TPluginLibrary` already does nearly all of this, with its own aliases and a `Resolve` template. The only gap is that its constructor always opens `TW_PLUGIN_PATH`, while `TLoadedPlugin` takes a path.

The fix is to let `TPluginLibrary` take the path, and to make `TLoadedPlugin` own one through a `unique_ptr`. I considered going the other way and making `TPluginLibrary` wrap `TLoadedPlugin`. That would drag the typed-answer decoding into code that only wants raw exports. `TPluginLibrary` is the lower layer, so it should be the one kept.

I give the new constructor parameter a default of `TW_PLUGIN_PATH`, so every existing default-constructed `TPluginLibrary` keeps opening the same file. I mark it `explicit` so a string never converts into a library by accident.

`TPluginLibrary` reports failure by throwing: on a failed `dlopen` it throws a `runtime_error` with "dlopen: " plus the `dlerror` text. A missing export probably throws too, from `Resolve`, but I need to check that. `TLoadedPlugin` keeps its non-throwing contract. It catches `std::exception`, stores `what()` in `fError` and leaves `fLibrary` null, so `Ok()` becomes a null check. The error text changes wording, so any test that matches the old "dlopen failed" or "an export is missing" strings needs a look.

The destructor calls `PluginUnloading` only when the library was loaded. The `unique_ptr` member is destroyed after the destructor body runs, so the unloading notice still comes before the library is released. That assumes `TPluginLibrary`'s own destructor does the `dlclose`, which I should confirm.

Every forwarding method switches to the matching `TPluginLibrary` member: `GetValueW`, `GetValue`, `GetSupportedField`, `GetDetectString`, `SendStateInformation`, `SendStateInformationW` and `PluginUnloading`. The char16_t and char signatures line up with the aliases there. As before, these methods assume `Ok()` returned true; calling them on a failed load dereferences null, just as the old null function pointers would have.

The header drops the seven aliases and pointers, and includes `<memory>` and `support/plugin_library.h`. Its leading comment should stop claiming this helper calls `dlopen` itself. While I'm in the file I'll reflow the case 11/default lines of the switch and the one-line `Unloading` body.

Tests should pin down four things. A bad path gives `Ok()` false with a non-empty `Error()`. The default path loads. The typed answers and the detect string are unchanged through the new route. And `TPluginLibrary()` with no argument still works for its existing callers.